When a payslip's net pay comes out negative, the desktop program warns and names the earnings line that probably caused it. The web version computes the same payslip but gives no such warning. The page should be able to show that same warning.

Today the search for the offending line is declared in the Qt notice header as lineMakingNetNegative. It sits next to makeNetWarning, which builds a QLabel, and netWarningText, which returns a QString. The web module cannot use a Qt-bound header, so it has no way to reach that logic. I will move the line search into a Qt-free engine header, engine/net_pay.h, alongside a std::string text builder. The notice header then includes it, and netWarningText should probably become a thin wrapper. I prefer this to copying the rule into the web module or the page, because two copies of "which line, first of equals" would drift apart.

On the web side, calculation stores the warning only when totalliq is below zero. A net of exactly zero gives no warning. The stored warning is cleared on every call, so a refusal or a later positive payslip never shows a stale notice. The page reads the stored text through a separate export that returns empty text when there is nothing to warn about. Tests should check three things. The line search returns null when the net pay is not negative or no single line is responsible, and returns the first of equal lines. The web text matches the desktop text. The stored warning resets between calls.